A file whose name is not valid UTF-8, such as a Latin-1 name from an old disk, shows wrongly in the source file list and its tooltip. Its label may come out empty or garbled. The list should show such names readably, with the stray bytes marked, like the rest of the interface.

Right now RowLabel and RowTip pass entry.GetDisplayName() straight to SourceRowLabel and SourceRowFullText. Those results become list text and tooltips. A display name decoded from bytes that are not UTF-8 probably keeps raw or odd code units, and wx then renders them badly. The rest of the shell is getting the same fix: the file combo, the clipboard rows, the log output, message boxes, the frame title and the folder view all run names through ShownText from platform/TextConv, which puts U+FFFD where a byte is stray. I apply that here too, so every surface shows the same name.

The conversion goes on the display name before fitting and ellipsizing. That way the width measure works on the text that is actually drawn, and the open-error suffix is left alone. The entry keeps its real name, because only the displayed copy changes. A test should give a row a name with a Latin-1 byte and check that its label and tip contain U+FFFD and that valid UTF-8 names come out unchanged.